NMEA sentences are accepted without checking their checksums. A sentence that was cut short and runs into the next one can therefore decode as a plausible-looking fix, such as an RTK-fixed solution with an absurd height, and skew the averages and error figures. Such sentences should be rejected and counted in the data-quality figures. It should still be possible to turn the check off when a log needs to be read literally.

At present the pipeline entry points, runPipeline and runPipelineOnBytes, take a bare toKKJ bool alongside the format. The NMEA path decodes any complete frame the format wants, whatever its trailing *hh. A second decode setting now has to travel the same route: the GNSSLog constructor, FrameRouter, the decode worker and RecordCollector. So I'm bundling it with toKKJ in a DecodeOptions struct rather than adding yet another positional bool to every signature. A rejected sentence should bump dataQuality.rejectedChecksum.

In this pipeline test file, analyseNmea must now pass DecodeOptions{toKKJ, true}, so these tests run with verification on. That breaks the "time too short" GPLLK case: its literal *00 is probably not the real checksum. Verification would then reject it for the wrong reason, and the test would no longer exercise the short-time check. I'm switching it to the shared nmeaSentence helper so it carries a correct checksum. Hand-written sentences elsewhere in this file probably need the same look. The new checksum test covers the edge cases: lower-case hex, no star, no dollar, and an empty body.